When the conformance suite runs as a Windows build under Wine, the "odbc:SQLite3" backend fails in setup. Wine's odbc32 passes the calls to the host's unixODBC, and its SQLite3 driver cannot open the Windows path to the test database. That backend should be skipped on Windows builds with a reason that says so. The other backends should keep running.

The Conformance fixture runs once for each Backend. In SetUp it sets OCNP_DATA_DIR to a temporary directory and creates CONF.db there. On a Windows build under Wine, the ODBC calls reach the host unixODBC, and its SQLite3 driver receives a Windows-style path it cannot open. Every case for that backend then fails, and the cause has nothing to do with the code under test. Other test files are getting the same treatment through OCNP_SKIP_ON_WINDOWS from support/Platform.h, so I use that macro here as well.

The skip belongs at the top of SetUp, before the ScopedEnv and the runSqlOnFile call, so that no file work happens for a case that will be skipped. It checks GetParam().name against "odbc:SQLite3" so the embedded engine and the other backends still run on Windows. I include the Platform header. A check on a Windows build should show only that backend's cases as skipped, with the message naming Wine's odbc32. A Linux run should be unchanged.